A YDSK container's header carries CP/M 3's Disk Parameter Block at bytes 0x20–0x30, but opening such a file ignores it. The disk's layout then has to be guessed from its length. The stated parameters should be read and used whenever they are coherent, so these disks open with the layout their header declares.

Today CheckYdsk builds a ContainerLayout holding only the kind and diskBytes, which is the file size less the 128-byte header. The DPB the header stores is never read. Downstream code can only match known formats by length, even though the header states SPT, BSH, BLM, EXM, DSM, DRM, AL0, AL1, CKS, OFF, PSH and PHM outright. I read them as stored into a StatedDpb, with 16-bit fields for SPT, DSM, DRM, CKS and OFF, and set layout.dpb on the optional field.

A zeroed or junk header must not produce a nonsense format, so I accept the block only when it is coherent. SPT is at least 1. BSH is between 3 and 7, and BLM equals (1<<BSH)-1. DSM is at least 1. PSH is at most 7, and PHM matches it. SPT divides evenly into physical sectors. AL0's top bit is set, which means at least one directory block. Otherwise dpb stays empty and the length-based guessing still applies.

Tests should pin down three cases. A well-formed header gives a dpb equal to the stored values. A BLM that does not match BSH gives no dpb. A header of zeroes gives no dpb.